Knowledge about strike effects is scattered across the code. The tower's monster loader keeps its own list of weapon names. The battle code hard-codes sequence and sound names like "heroslash", "hit" and "miss", and it special-cases which weapons open with the impact flash. The UI and asset tools keep separate placement tables. These copies drift apart. I want one shared description of every strike effect that all of them read from, so that adding or renaming an effect happens in one place.

Today FillKind checks a monster's weapon word against StrikeEffects(), a hand-written vector of names (including the odd spelling "poision") that lives in the tower code. Battle code elsewhere builds critical names by appending "b" and hard-codes "barrage" and "fire" as flash-first. The art test and the asset focusing code both look up placement in the same UI table. I'll move all of this into one shared table, with a FindStrikeEffect lookup in base/strike_effects.h. FillKind then asks that table whether the name exists and is marked as a weapon. The weapon check matters because the table will also hold non-weapon entries such as the hero's slash, the impact flash and the critical forms, and a monster must not name those.

Once StrikeEffects() and its declaration are gone, the <algorithm> include here is no longer needed. Any other caller of StrikeEffects() still needs a look and has to move to the table. The weapon names accepted must stay exactly as before, spelling included. A test should pin two things: every old name is still accepted, and a non-weapon entry such as the critical or hero-slash form is rejected with the same "is not a strike effect" message.